When a cross-section table has many stations whose 地面点数 is over 100, the reader prints a separate over-limit line for each one, which floods the command line. The count is also parsed without any check. The wanted behaviour is a few named messages, then a single total, with the count read as a checked number.

In ReadRockLayerRows, the 地面点数 cell is read with std::atoi on RowTextByName. The result goes to BoundedPointCount, which prints one acutPrintf line for every station above kTablePointPairs. A table with hundreds of long sections therefore prints hundreds of lines. atoi also quietly turns text or junk into 0 and skips the checks that TableNumbers makes for every other number in the row. I read the count through numbers.OptionalByName so it is checked like its neighbours. BoundedPointCount then takes a double and a RepeatedMessages collector. One collector is made per table read, with a summary format "有%d个横断面的地面点数超过100…", so the first few stations are named and the rest are counted. The ground-line reader needs the same change, using OptionalAt on the count column, and the header declaration has to match.

Edge cases: a negative or missing count still gives 0. A fractional count is truncated by the cast. A test should feed more over-limit sections than the collector names one by one. It should check that only a few are named, that one summary line with the right count follows, and that each over-limit section still keeps only the first 100 points.